The Qt windows and timeline outputs are moving into a module that is loaded on first use, so that module has to be found the same way the plug-in module is: next to the installed program. Today only the plug-in module knows how to search there, and both modules should keep resolving identically.

Right now `PlugInModule::DefaultPath` does the whole search itself. It reads `/proc/self/exe`, and if that fails it returns the bare `kModuleFileName`, which leaves the lookup to `dlopen`. Otherwise it takes the program's folder and checks for the file in a sibling `lib` directory (folder's parent, then `lib`). If that file exists it returns that path, and if not it returns the file inside the program's own folder. The new Qt windows module needs exactly this rule with a different file name. Copying the block into its loader would let the two drift apart, for example if one gained an install layout and the other did not. I'll move the logic into a shared function in `module_path.h` that takes the file name. `DefaultPath` then becomes a single call, and this file no longer needs `<filesystem>`.

The order of fallbacks must survive unchanged. That covers the bare name when the symlink can't be read, and an `exists` error counting as "not there", which falls through to the program's folder. A test should pin all three outcomes for an arbitrary file name, the sibling `lib` directory taking priority over the program's folder, and `DefaultPath` still yielding the same result. The build probably needs the new source added, and the Qt windows loader should call the same function.